The periodic solver reports only success or failure. Details of a solve, such as how many periods it took and how strongly the orbit contracts, are only available as state left on the simulation object (PeriodCount, OrbitContraction). Callers and benchmarks have to reset and read those shared fields. That is fragile, and it mixes the effects of one solve with those of others. Each solve should hand back its own result, with success, period count and contraction, so callers read them directly.

Today periodicsolve::SolveAtCharge and SolveAtVout return a bool. The benchmarks zero sim.PeriodCount before a loop and divide the accumulated count afterwards. The tests read sim.OrbitContraction after a solve. FindSteadyState returns the Vout value directly. I am moving to a returned result: the solvers give back periodicsolve::TShown, carrying Found, Periods and Contraction, and FindSteadyState returns a struct whose .Vout holds the voltage. Because of that, every call site that used the bool has to change. In this file, VoutAtEnd and RisesWithTon branch on the solve. They now test .Found, and their logic is otherwise unchanged. SolveTonDirect in another file needs the same change, as do the benchmarks and the quick example that read Vout.

A plain conversion operator on the result would keep these call sites compiling. I prefer that they name .Found explicitly so the meaning stays visible. Tests should assert Found. They should check that Contraction lies strictly between 0 and 1 and that Periods is positive. They should also check that results are bit-identical whatever ran before, which already includes the contraction in the compared values.